Today the validator feeds the unit hostile ClassInfo dictionaries directly in its own process. If a unit crashes or aborts on such a dictionary, the whole validator dies with it: no summary, no readable failure. A unit that aborts on bad saved state should instead show up as an ordinary FAIL on the hostile-ClassInfo check, naming the signal, and the validator should still finish its report.

Right now CheckHostileClassInfo takes the unit and the Report. It gets the unit's own ClassInfo, builds dictionaries that avoid every preset, sets them, and records one report.Check with the collected problem text. It also records a separate failure if there is no ClassInfo dictionary to start from. All of this runs in the validator's process. A unit that calls abort() on a dictionary it dislikes takes the validator down, and the report is lost. The fix is to run this probe under Isolated. I'm assuming Isolated runs a callable where a crash cannot reach the host, returns the string it produced, and reports a crash as text like "the unit crashed (signal 6". I still need to check its exact contract. A string can cross that boundary, but the Report object can't be shared. So the check becomes HostileClassInfoProblem, which returns an empty string on success and otherwise the problem. That includes "the unit gave no ClassInfo dictionary", which used to be a separately labelled check. ValidateComponent then records a single Check under the existing label. Isolating every check would be heavier, and only the hostile probe deliberately hands the unit bad input.

For the test, I add a fault to the broken test unit, "aborts-on-bad-state". When a ClassInfo dictionary without a "name" key is set, it calls abort(). The validate test then expects "FAIL  hostile ClassInfo dictionaries refused, state kept: the unit crashed (signal 6". That pins down both that the validator survives and that the crash is reported under this check.